A file or folder name that happens to look like markup is drawn as markup in some places. A name starting with a link tag can appear as a live, clickable link in a message box. One starting with an image tag can pull a picture off the disk, and "<b>…" turns bold. Names must always appear exactly as they are on disk: in the file list, the directory list, the drive list, the status bar and any message box that mentions them. A user should never be misled by a folder name dressed up as a prompt or a link.

The message box wrapper builds a QMessageBox, sets the window title and then calls setText with the prompt, without ever choosing a text format. A QMessageBox label defaults to Qt::AutoText. Qt then guesses with Qt::mightBeRichText, which looks at the first line of the text for something tag-like. The prompts here often embed a path, such as the folder that has vanished by the time the user enters it. When that path begins with an anchor or image tag, the guess says rich text and the path is rendered as HTML. The user sees a link or a picture instead of the name. The file's opening statement already promises that names are bytes and are shown as the file system holds them. This breaks that promise in a quieter way than encoding does.

The fix I want in the wrapper is to set Qt::PlainText before setText. The other option the code suggests is escaping the prompt with toHtmlEscaped and letting Qt guess. I don't like it. It changes what box->text() returns, so anything reading the prompt back would see entities. It also depends on every caller remembering to escape, and a name already containing "&lt;" would have to survive being escaped and read back. Plain text keeps the stored text identical to what is shown. A one-line comment in the wrapper should say why, because the call looks redundant otherwise.

The other places a name appears need the same guarantee, and I still need to check them. The file and directory lists and the drive combo show item text, which Qt views and combo boxes probably draw as plain strings. The status bar panel that shows the chosen ROM's path is a QLabel, though, so it is probably subject to the same AutoText guess. It may need its format pinned as well. I'll look at how the status bar creates its panels rather than assume.

To test what the user sees rather than what the widget stores, I need a helper that reads a QLabel the way Qt would. If the format is PlainText, or AutoText and mightBeRichText says no, the helper returns the text as is. Otherwise it loads the text into a QTextDocument and returns toPlainText. MessageBoxDismisser then records this shown text next to the raw text, found through the box's qt_msgbox_label child. For a markup name these two differ exactly when the bug is present.

The test is data-driven with four rows. The first is a link whose href uses &#47; in place of slashes, since a name cannot contain a separator. The others are an image tag, a bare "<b>", and a name made only of entities. The entities row matters because under a rich-text reading "&lt;" would collapse to "<". Windows forbids < and " in names, so rows containing them are skipped there, but the entities row still runs. Each row creates a folder named after the case, a subfolder with the same name, and a ROM named after it. The settings point at the folder, and the volume list includes the folder labelled with the name.

The test checks that the file list holds exactly the ROM name. Clicking the ROM must make the status bar show the full path. The directory list's last two rows must read the name, for the current folder and its child. After the drive popup has read the volumes, item 1 must equal host::volumeText of that volume and contain the name. Last, I route message boxes to the real ones, delete the subfolder, and press Return on it. Exactly one box must appear. Its text must contain the subfolder path, and what it shows must equal its text.